When a transporter's SMTP server accepts connections and never answers, each sending holds a sender thread for a minute. Today any mail that arrives while a transporter already has its maximum of senders running is dropped on the spot, and every drop writes its own log line, so a burst of alerts is mostly lost and the log floods with one line per check. Mails that find the senders busy should instead wait their turn, in order, up to 1000 per transporter. Only a mail that finds that backlog full should be dropped. Each cause of "not sent" should be logged at most once every 5 seconds per transporter, with the next line giving the count of mails it stood for. Outgoing mail should also carry a Date header in local time with its UTC offset, e.g. "Tue, 01 Dec 2026 09:05:03 +0100".

Right now MailDeliverySystem keeps a shared atomic count of running senders, and each MailJob carries that count so its thread can give its place back when it ends. deliver starts one thread per sending and refuses once kMailSendersPerTransporter (4) or kMailSendersInAll (32) are busy. Those bounds are right, since they keep threads and descriptors few. The damage is in what happens at the bound: the mail is thrown away at once, and each refusal is logged. Against a silent server, every check after the first four loses its mail and adds a line.

I'll keep the thread bounds and put a bounded queue of 1000 mails per transporter in front of them. The alternative of blocking deliver until a sender frees up would stall the check cycle, which is exactly what the load test guards against, so the conversation must never run on the caller's thread. The queue replaces the atomic counter and has to be shared through a shared_ptr. Senders may outlive the MailDeliverySystem, and they should keep sending what still waits in the queue rather than strand it. sendMailThread then simply handles one job on whatever thread calls it, and a sender keeps taking jobs from the queue. The same object holds the per-cause log throttle. A job with no queue logs its failure unthrottled. deliver returns -1 only for an empty list, a full queue, or a thread that could not start.

The throttle needs time, so tests need a fake alerter clock that any thread can read. A Date header needs a fixed host name and time to be checkable, which is probably why a host-name hook is worth having alongside MailDate. The load test should pin down two things over six seconds of checks: the log holds the line "dropped, 1000 mails of this transporter wait to be sent", and it holds only one or two "not sent" lines in total.